The card's wiring (which port carries the valves, which bit drives each valve, which analog channels carry the gauge, temperature, filament and other signals) is written out as bare numbers in every source file that touches the card. These copies can drift apart. The card's pin assignment should be described once, and each file should take its values from that single description.

This file sets the valve port to 1, the full-port mask to 0xFF, and one bit each for pump, premix, helium, main and vacuum (0x01 up to 0x10), with closed as 0. The safe-state outputs file repeats port 1 and 0xFF on its own. The temperature, filament and high-voltage files each define the control port as 0 separately. Nothing ties these copies together, so rewiring a line means hunting through every file. I plan to make one wiring header the only place the numbers live, and have each file alias its local constants to it. I will keep the local names such as kPump and kValvePort so the code that uses them, describeValves and the kValveLines table, stays as it is. kClosed stays 0 because it is a pattern, not a wire.

The header has to carry exactly the old values, 1, 0xFF and 0x01 through 0x10 here, or the valve behaviour changes without any sign. A test should pin each wiring constant to its old number and check that describeValves returns the same text for each single-valve pattern and for 0.